The overlap check that guards drawing and editing misses some cases where two rings overlap but meet only at shared or copied nodes. A polygon drawn around an existing body starting from one of its nodes is accepted. So is a sub-polygon that closes a ring's notch over a body filling that notch through copies of its nodes. These leave overlapping bodies in the model. Such edits must be refused, and the cases need regression tests.

The refusal tables for AddPolygon and AddSubPolygonToOther already cover crossing segments, chords through a body and short rings. The comments and the other test tables suggest the overlap test probably relies on two things: segments crossing, and one ring's first node lying strictly inside the other. That misses rings whose first nodes sit on the other ring's outline and whose edges touch it only at endpoints. In the drawn case the new ring starts at (400, 30), which the comment says is the body's node, and then goes fully around the body. No segment crosses and neither first node is strictly inside, yet the body is enclosed. In the notch case the triangle's three nodes are copies of the notched ring's nodes, as uncoupling would leave them. Joining 16 to 18 along (800, 20)–(900, 30) makes an edge that meets the triangle's edges only at their ends, so the notch closes over the triangle.

Accepting any touch at a node as overlap would be wrong, because bodies legitimately share outlines through copied nodes. The well-formedness table keeps a body filling a notch as valid. The fix probably has to choose a test point that is not on the other ring, such as an edge midpoint or a node off the outline, and check that it is strictly inside. That logic probably also needs a look in DeleteNode, CoupleNodes, CheckMovedNodes and CheckModelWellFormed, which get matching cases. The tests should fix the expected refusal for both new inputs. The notch case needs the extra case field, probably the notched body's index, 4. The test setup also needs the notched ring (nodes 16..20) and the triangle filling its notch (nodes 21..23) added to the base model.